Adding a request to a bulk batch costs more than it should. Every index, upsert or delete request first builds its bulk lines in a string of its own, and the batch then copies that string onto the end of its body. That means one allocation and one copy per request on a path that runs once for every document. Requests should write their lines straight into the batch body. The body and the recorded "_type" positions must stay byte-for-byte the same, and building the lines for a single request must keep working as it does now.

Today each `BulkLines()` override on the index, upsert and delete requests starts with an empty `TypedLines`. The index and upsert ones reserve room for their own lines; each writes the action line and, where there is one, the source line, and returns the result. `ESBulkRequest::Add` takes that result, locks, pushes `text_.size() + lines.type_at` as the type position and appends `lines.text` to `text_`. Every request therefore pays for a temporary string that is thrown away right after the copy.

I will make the virtual step append into a caller-supplied `TypedLines`, whatever it already holds, and keep a non-virtual `BulkLines()` on the base that fills an empty one, so `Bulk()` is unchanged. The reserve in the index and upsert overrides has to add `out.size()` or it reserves too little once text is already there. `endSourceLine` already works from a start offset, so the source lines need no other change. What I still have to check is whether `appendActionLine` records `type_at` as an absolute offset into the text. If it does, `Add` can push `lines.type_at` directly. In `Add` I borrow the body by swapping `text_` into the lines under the lock, append, and swap it back. The first-add reservation then has to use what the request just wrote, `text_.size() - start`, instead of the size of a separate string.

Tests should check that a batch of mixed index, upsert and delete requests produces the same body as before. They should also check that the typeless form cuts the "_type" member at the right spot for requests later in the batch, not just the first, and that a single request's `Bulk()` output is unchanged.